Points a cases file gives per case or per setup are thrown away as soon as --points is passed: the total is then just shared evenly, and a case's points can still be "unset". I want every case to carry definite points. When both are given, the file's points should be scaled to the --points total, and otherwise the total (100 by default) shared evenly. Results should also keep the reference check's warnings and a picture showing which way each case differs.

Today `pointsPerCase` below zero means "share the run's points evenly", and `Case::points` below zero means "an even share". In `planGrade`, giving --points forces `pointsPerCase` to -1 and clears every setup's points, so the file's weighting is lost. I'll keep `pointsPerCase` as what the file says, and add `pointsTotal`, which holds what --points says (below zero when it isn't given). `planCases` then has to settle each case's points once. With file points and a total, it scales the file's points to the total. Without file points, it splits the total, 100 by default, evenly. That makes `Case::points` a real number everywhere, and its comment should say so. I prefer this to leaving the -1 marker for the results writer and the grade book to turn into shares each in its own way, because the two could then disagree. Mixed setups, where some have points and some don't, will also be turned away in `planGrade` unless the file gives `points_per_case`, so the scaling never meets a partial weighting.

Two more fields go onto the records. `referenceWarnings` on `GradeSettings` holds what the reference check found the cases cannot see. It stays out of the resume key, so a warning alone never forces a fresh grade. `signedDifference` on `CaseResult` is left empty for older results. The JSON reader and writer, the case renderer's pictures and the report page have to change along with these. Tests should check four things: that --points scales file points in proportion and they sum to the total; that an empty file gives 100 split evenly; that the mixed-points error names the setup's place in the file; and that JSON without the new keys still loads.